Two problems in the usage statistics upload. First, the upload holds the statistics lock for its whole exchange with the server, so every inference that happens meanwhile waits and then goes uncounted. Counting should continue during an upload, and an accepted upload should clear only what it actually sent. Second, a proxy setting that cannot be used (no port, a bad port, no host) only logs "Failed to set proxy: stoi", and the upload then goes straight to the server around the proxy. A proxy that is set must be honoured: the upload should stop with a clear error and keep the counts.

Today `upload_stat_data` takes the statistics lock and keeps it across the HTTP exchange. An inference that calls `do_model_invoke` during that time waits briefly, gives up, logs "Failed to get mtx" and loses its count. The existing cache test even pins this down: one inference during a slow upload goes uncounted. That is a bug, not a design. I want the upload to copy the counts under the lock, release the lock for the post, and take it again only to settle the result. On acceptance it should subtract exactly what it posted rather than clear everything, because anything counted in between was never sent.

Subtraction rather than clearing is the point of the new upload test. I give the usage server a 300 ms delay, start the upload on its own thread, and wait until the request has arrived. Then I count two model invocations that were not in the original set, (11, 22) and (55, 66), and join. The single request must decipher to exactly `expected_counts()`. Afterwards the in-memory counts must equal only those two new entries for today, and so must the saved cache. The cache check matters because the save has to happen after the subtraction, not from the earlier snapshot. The cache test is reworked to match: twenty inferences during a 500 ms exchange must all be counted, quickly, before the server answers.

The proxy handling in `HttpClient2` reads `HTTP_PROXY`, falling back to `http_proxy`, parses it as a URI and calls `std::stoi` on the port inside a try block. A missing port throws, the catch logs "Failed to set proxy: stoi", and the client carries on with no proxy. So the upload reaches the usage server directly, even though a network that sets a proxy may forbid exactly that. `stoi` is also too loose in the other direction: "3128x" becomes 3128, and 0 or 65536 are not rejected at all.

I'd rather check the proxy address explicitly and name the fault. The checks are: no host, no port, or a port that is not plain digits from 1 to 65535. The error should name the variable the setting came from, in the form "Failed to set proxy: HTTP_PROXY names no port". When there is a fault, the client must not be usable for the exchange, so the upload ends with `Stat done(-1)` and the counts stay. Falling back to a direct connection is the behaviour I'm removing. Guessing a default port would also be guessing where the operator meant traffic to go. How the upload path notices the unusable client still needs a look in the stat code; probably the client reports it and the upload returns early rather than attempting a perform.

The old single-case proxy test becomes a table. It covers both variable names, a URL with no port, a trailing colon, a non-numeric port, a scheme-less "127.0.0.1:3128x", ports 0 and 65536, and "http://:3128" with no host. For each case I set one variable and clear the other, since the upper-case one takes precedence. Each case needs exactly one matching error record, no "Http perform failed" (nothing was attempted), one "Stat done(-1)", and the counts unchanged. After all cases, the usage server must have received no request.

The `<exception>` include in the client can go once the try/catch is gone. In the test file I need `<thread>` for the concurrent upload.